Spins of the wheel of fortune are not kept reliably. A spin given for reaching a level is never counted in the save, so it is lost if the game stops before the wheel is spun. When several spins are owed, only one wheel shows, and the rest wait for a later start. The spin used and the prize it pays are also not written to the save together. Every owed spin should get exactly one wheel, shown one after another, each paying once, and this should hold across restarts.

Today FortuneMenu::create records a wheel made for a stored spin in a static weak slot, and storedSpinWheel hands it back so showFortuneMenuForStoredSpin can refuse to queue a second one. That slot stays filled for as long as the wheel is alive, including after it has paid, so a second owed spin never gets its wheel in the same run. In displayEarnings the spin is taken off numOfFreeWheelSpins, but nothing saves at that moment and nothing queues the next wheel. Separately, showFortuneMenu opens a plain wheel for a level reached without ever counting it as owed.

My plan is to have the opener track the waiting wheel itself (owedWheel_) rather than use a global slot, and to give FortuneMenu an owesSpin() accessor that returns storedSpin_. A wheel that has already paid then stops blocking the next one. The static slot and storedSpinWheel can go. In displayEarnings I keep the decrement condition as spinUsed. Only when a spin was actually used do I call play::saveWhatIsOwed, so the spin and its prize reach the save together, the same way the daily reward's Collect does. After that I call showOwedFortuneMenus through HudLayer::existing(), which queues the next wheel while any spins are still owed. A wheel not made for a stored spin, or one shown with no loaded state, neither saves nor chains.

Elsewhere, showFortuneMenu should count the spin as owed and then defer to showOwedFortuneMenus. The start-of-run settling should also queue owed wheels, which lets RewardsPopup drop its own check. A test should leave N spins owed, restart, spin each wheel, and confirm that N wheels showed, each paid its shown amount once, zero spins remain owed, and no extra wheel appears.